The check for whether a byte starts a double-byte character in code page 936 is written out separately in several places, and one spot inlines the range by hand. I want one shared definition that every text-handling routine uses, so that GBK boundary handling cannot drift between them.

Today this file calls an unqualified IsGbkLeadByte, which comes from a constexpr in its own header. TextUtils has a private copy in its anonymous namespace. The window-text header in namespace platform has a third. WidenGbk tests 0x81..0xFE inline. All of them agree on the range, but nothing ties them together. I'll move the single definition into the code-page header, inside namespace platform, next to the GBK conversion functions where it belongs. Then I'll delete the other copies. The window-text header will include the code-page header instead of defining its own copy.

Here that means including the code-page header and qualifying both uses, in CharacterLength and AnsiPrefixLength, with platform::. Behaviour doesn't change, because the range is identical. CharacterLength still falls back to one byte when a lead byte is the last byte of the string. AnsiPrefixLength still stops before a pair that would exceed the limit. Tests should pin both of these, plus bytes 0x80 and 0xFF, which sit just outside the range and count as single bytes.